During a vote, the public display in the console never shows anything about it. The vote page does not come up. The matter, the countdown, the yes/no tallies, the yes and no descriptions and the vote table all stay blank. Opening or closing the display for a vote, and switching it back to the speaker list, also do nothing. The vote dashboard already issues all of these requests, but the console ignores them. The audience should see the vote as it runs, the same way they already see the speaker lists.

Today VoteDashAdapter implements every display-related VoteDashHost hook as an empty inline body. The class comment says plainly that the public display's vote pages are not part of the console yet, so the dashboard's calls to ShowDisplayVotePage, ResetDisplayVotePage, SetDisplayVoteFigures and the rest go nowhere. The adapter already reaches the main window through form_, and it already forwards RedrawSpeakerLists. That makes form_.Display() and its DisplayState the natural place to route the vote as well. The hook signatures are also changing to carry plain data instead of preformatted strings and figures. The reset gets vote seconds. The time becomes an int. The figures become a VoteSummary plus wholeWeights and absent, which I turn into figures with MakeVoteFigures. Formatting therefore belongs to the display state, not the dashboard.

There is one mismatch. The display state takes the yes and no descriptions together through SetVoteDescriptions, but the dashboard sends them one at a time. Rather than widen the host interface, I keep yesDescription_ and noDescription_ in the adapter. Each setter updates its own field and pushes both. The reset has to clear both fields before it calls ResetVotePage and SetVoteTime. Otherwise a description from the previous vote would reappear beside the new one when only the other side is set. Page selection, table row count (SetListCount with DisplayList::Vote), row refresh, vote open and the speaker list page are straight forwards. The seating view hooks stay empty, and I'll note in the header that the graphic seating view is still missing.

Other host implementations and the dashboard's callers need a look so they match the new signatures. Tests should check three things. A reset clears both stored descriptions. Setting yes and then no shows both together. The vote time passed to the reset reaches the display.